Large PNGs cannot be previewed when they pass the whole-image pixel limit. A 3000x2000 PNG is refused with "the image is too large", while JPEG and lossy WebP of the same size already decode scaled down. A non-interlaced PNG bigger than the preview should be read a row at a time into the reduction, so it is never held whole and still shows at preview size. Interlaced PNGs may still be refused. The tests need a way to produce such PNGs, interlaced or not, with content that makes the result easy to check.

The decoder side is gaining a libpng row path for non-interlaced PNGs larger than the preview. Interlaced ones still go to stb_image and are refused past the limit. To test this I need fixture PNGs large enough to pass a 4-megapixel limit. Building a 6-megapixel RGBA image in memory and handing it to stb_image_write is wasteful, and stb_image_write cannot write Adam7 anyway. So in the fixtures file I write the PNG with libpng directly, appending the output to a std::string through png_set_write_fn. I use compression level 1 to keep the test fast.

Every row is the same, so one row buffer is enough. The left half is transparent green (alpha 0) and the right half is opaque red, with the split at x >= width / 2. That pins down alpha-weighted reduction where the halves meet: the colour should come out pure red, with alpha strictly between 0 and 255. For interlacing I call png_set_interlace_handling and write every row once per pass it reports. That works because all rows are identical. For a non-interlaced image it reports a single pass. The header comment needs updating to say large images come through libpng too.

The test should check several things. The 3000x2000 non-interlaced image decodes to 2048x1365. The mid-seam pixel at row 700, column 1023 has red 255, green 0 and partial alpha. The bottom-right pixel has alpha 255 and the first pixel has alpha 0. The interlaced copy should fail with "the image is too large (3000x2000 pixels)".